The loop in `keyLineAt` that recognises a bare "key:" line is hard to read. The rule that the first character must be a letter is buried in the loop condition through an `end > at` test. I want the function rewritten so the rule is plain to see, with exactly the same results for every input.

Today `keyLineAt` scans from `at` with one loop condition that accepts a letter anywhere, and a digit, '-' or '_' only once `end > at`. If nothing was consumed, or the next two characters are not ":\n", it returns 0. Otherwise it returns the length including the colon and newline. The logic is right, but the nested condition makes the first-character rule easy to misread. It is also easy to break when someone edits the character set.

I will handle the first character up front. If `at` is past the end or `t[at]` is not a letter, the function returns 0. Then a second predicate, `more`, covers letters, digits, '-' and '_' for the rest of the key. The ":\n" check becomes a single return. I am keeping the structure as a plain scan and not reaching for something heavier, since nothing else needs to change. A test should pin down that "a1-_:\n" gives its full length. It should also pin down that "1a:\n" and "-a:\n" give 0, that "key: x" and a trailing "key:" with no newline give 0, and that `at == t.size()` gives 0.